The USB disk listing trusts a disk-inventory query too far. When a query's enumeration breaks off partway, the rows read before the break are treated as a full answer. A USB stick can then appear as the only disk, or as a complete disk with no drive letter. When the inventory stops answering, every later query waits its own full timeout, so the Drive page can hang for several timeouts in a row. The wanted behaviour: a broken-off query answers nothing, and one timed-out query ends the listing, which then shows no USB disks.

Today EnumUSBDisks and InspectUsbDisk call inventory.ExecQuery directly. The helpers they use, WalkPartitions, FindLetter and FindType, do the same, and each checks the result only with Failed(). The inventory contract is changing. ExecQuery succeeds only when the enumeration reached its normal end. Otherwise it fails with the code the enumeration reported, with wmi::kE_TIMED_OUT once kQueryTimeoutMs has run out, or with wmi::kE_FAILED. In every case where the enumeration fails, the rows read so far stay appended; a failing query call appends nothing. Because of that, a failed result must always mean "no answer", and nothing may read those rows afterwards. The existing checks already return before touching `rows` on failure, so that part mostly holds. The gap is the timeout: the enumeration keeps asking after one query has hung. For every USB-looking disk, WalkPartitions issues the association query, and per partition it may also query letters and types. Each of those can block for the full timeout.

I want one small place that knows the inventory as the enumeration uses it. That is a local Inventory class wrapping platform::DiskInventory. Its Query takes a class name, builds the "SELECT * FROM" text, and returns false on failure. It remembers when a result was kE_TIMED_OUT, and after that it refuses every later query without calling ExecQuery at all. The helpers take this wrapper instead of the raw inventory, so the short-circuit reaches them without any extra plumbing.

I considered the alternative of threading a timed-out flag through PartitionWalk and the Find* functions. That spreads the same rule across four signatures and still lets a careless caller issue another query. Keeping the state in the object that makes the queries leaves one place to change the rule.

On the timeout itself, EnumUSBDisks checks queries.TimedOut() right after each WalkPartitions and returns. Anything already gathered into the local removable and external lists is never handed on, so the listing shows nothing. A list built before the hang may lack disks, and an incomplete list must not look like the whole one. The same reasoning applies to the first Win32_DiskDrive query: if it fails, no disk is listed, and a comment there should say why. InspectUsbDisk needs no extra check. A timed-out query makes WalkPartitions report doubt or dropDisk, so `complete` comes out false, and no further query is made inside it. If the timeout hits Win32_DiskDrive, the inspection returns early with nothing listed.

Some edge cases need care. A failure in place of the normal end, after every row has arrived, still counts as a failure. A failure on the association query drops the disk, and the list should end up empty. A letter query cut off after the system disk's C: must not leave the stick looking complete with no letters. The remembered timeout is per Inventory object, so each call to EnumUSBDisks or InspectUsbDisk starts fresh. It should not become a global.

Tests, probably using the simulator's new faults, should cover several behaviours. A Win32_DiskDrive query that fails after 2 rows, or after all 4, lists nothing and inspects as not listed. A partial Win32_DiskDriveToDiskPartition empties the list and makes the inspection incomplete. A cut-off Win32_LogicalDiskToPartition leaves the stick listed and qualifying, but incomplete and without letters. A slow query past its timeout returns kE_TIMED_OUT with no rows and empties both results. The simulator's default timeout should equal platform::kQueryTimeoutMs. A counting inventory should also check that after a timeout no further query is made.